The book type rows table (DVD+RW, DVD+R, DVD+R DL) keeps the dialog's control IDs for each row's status label and Modify button. These are Qt page details, not facts about the disc formats. The row data should describe only the disc types, and the page should own which controls each row uses.

Right now each entry in kRows has a label, a short name, and the status and button control IDs: 1024/1029, 1025/1017, 1026/1018. It also holds the book type and layer bytes, the book constant, the Modify label and a number at the end. CBookType::BuildControls reads info.statusControl and info.buttonControl when it builds each row. That ties the shared row description to one dialog's resource numbering. I don't want the table to carry that. I move the IDs onto CBookType as named constants, next to the Modify IDs it already has (kPlusRwModifyId and the others), and add matching status IDs. In the page I add two arrays, in row order, and index them with IndexOf(row).

To make this work I have to drop statusControl and buttonControl from the BookTypeRowInfo struct. Any other code that reads those fields has to be found and updated. The arrays must follow the order of IndexOf(row), the BookTypeRow value, exactly. A test should check that each row's status label and Modify button still get 1024/1029, 1025/1017 and 1026/1018. While I'm in this file I also swap the local Text helper for the shared ProgramText.